When the editor asks "save changes?" before loading another skin folder, reloading, or closing the window, the only answers are Ja and Nein. There is no way to back out. A user who clicks by mistake either writes files or loses work. The question should also offer "Abbrechen", which leaves the canvas untouched and keeps the window open.

MsgBox in this file handles vbYesNo by adding "&Ja" and "&Nein" and setting box.mustAnswer, so the dialog cannot be dismissed. vbOKCancel adds OK and "Abbrechen". The final switch maps the clicked button back to vbYes/vbNo or vbOK/vbCancel. vbYesNoCancel is not handled. I extend the Yes/No branch to cover it: it adds a third "Abbrechen" button with RejectRole and makes that button the escape button, so Escape and the title-bar close both count as cancel. Only pure vbYesNo keeps mustAnswer. Reusing the existing branch keeps the labels identical and avoids a second copy. In the return switch, any button that is neither the first nor second maps to vbCancel. I give the third button an object name so tests can find and click it.

The callers in the main form then switch from vbYesNo to vbYesNoCancel. They go through one shared helper, so the folder dialog, CheckForSave and Form_Terminate all treat cancel like a failed save. Tests should pin down three things: cancel returns vbCancel, Escape returns vbCancel, and after cancel no file is written and the folder is not replaced.